In the GTK editor's main window, errors from the open document are only printed to stderr. Someone who started the editor from a launcher never learns that a save failed or that edits were lost. The window also has nowhere to show the feedback centre's notifications or progress.

Errors should reach the user in a visible dialog, or go to whoever owns the window if it asks to take them. Notifications should appear over the top of the canvas.

At present `MainWindow::presentError` writes `error.localizedDescription` to stderr with fprintf, and the canvas is packed straight into the vertical box. Because the document controller and `EditorDocument` now call `presentError` even when the storage gave an empty error, wrapping the failure with `ErrorAlert::commitFailure`, a stderr line would bury exactly the messages the user most needs. I plan to give the window an optional `_errorHandler`, set through `setErrorHandler`. The application can then route errors itself, for example to hold them back while a dialog loop runs. When no handler is set, the window runs `AlertPanel::shared().runModal(ErrorAlert::request(error))` itself rather than keeping stderr as the fallback.

For notifications, I wrap the canvas in a `Gtk::Overlay` and add the notification bar's notification and progress widgets as overlays, so they cover the canvas's top without changing the layout. The `EditorNotificationPresenter` is built after `_scheduler` and `_notificationBar` are ready, because it holds the feedback centre, the scheduler and the bar. The dismiss handler captures `this` and goes through the presenter. The `cstdio` include is dropped.

Tests should check two things: a set handler receives the error and no modal appears, and without a handler `AlertPanel` gets the `ErrorAlert` request.